Drawings that place a block containing circles or ellipses many times get refused by the insert vertex budget, even when every placement keeps those shapes as simple circles or axis-aligned ellipses. Today each ellipse in a block is charged as if it were always traced into a full outline, so a large but ordinary drawing hits the limit. The budget charge should match what one insert actually stores, given its rotation and scales, so that such files load.

In CMap_DXF::InsertBlock, the block is charged against the budget through ChargeInsert(VerticesOf(*block)) before theta is even computed. VerticesOf counts points, texts, line and plane vertices, and then adds a flat 316 per ellipse, the worst case of a traced outline. That overcounts badly. An insert only traces an ellipse when its placement forces it, and a block of circles placed 100000 times is charged as if every circle became 316 vertices. The test drawing in the other file is reworked alongside this. It now uses quarter turns instead of random angles, and its note says turned circles there would be traced, roughly 790 million vertices, past the budget.

I will pass theta, sx and sy into VerticesOf, and it will ask a small predicate for each ellipse. Quarter turns (0, π/2, π, 3π/2, compared with Near) keep the shape axis-aligned, so it costs 1. Otherwise it is traced only when |rx·sx| and |ry·sy| differ, which means a uniformly scaled circle stays a circle at any angle. That in turn means theta has to be computed before the charge, so I move the ChargeInsert call after it. I keep 316 as the traced cost so the budget stays an upper bound. This predicate still needs a check against the drawing code that decides whether to trace, so the charge cannot undercount. A test should confirm that the quarter-turn drawing loads fully and that genuinely traced placements are still charged 316 each.